Text copied or extracted from our PDFs is unreliable wherever a right-to-left line (Hebrew, Arabic) is broken into several runs. Every right-to-left run is treated as if it began a word, so blanks show up in the middle of words. A run of a single glyph is left in drawing order. Numbers or Latin words inside a right-to-left line lose their place and their word breaks. Ligatures and reordered marks can also carry the wrong letters. Readers should get the typed text back, in typed order, with word breaks only where the author typed them.

Today `drawRightToLeftSpelling` reverses a right-to-left run's glyphs into typed order and always appends a blank glyph at the right edge. Its `endShift` always pulls the pen back to the run's `left`, and it hands `shownOrder(text)` to `addRightToLeftText`. That is right only when every run is a whole word. When a word is split across runs, because of a font change, a style change or a direction change, each piece still gets its own blank, and extractors insert spaces inside the word. `inTypedOrder` also refuses fewer than two glyph lines. A one-glyph run (a lone letter, or a mark drawn on its own) therefore falls back to drawing order and prints the "left in the order it was drawn" message.

I want the caller to say whether a run starts a word, and optionally how far its last glyph should reach. The blank goes in only when `wordStart` holds. `endShift` targets `reach` when it is given, otherwise `left`. A lone glyph with no blank already spans its own box, so it gets no shift. `inTypedOrder` then accepts any non-empty run up to `kMostReorderedGlyphs`. I will also wrap the text in right-to-left marks, so that the text a reader gets back keeps its direction when it is pasted next to neutral characters.

Left-to-right pieces inside a right-to-left paragraph need their own path. I do not want to run them through the reversal, because their glyphs are already in reading order. Instead I add blank glyphs at either end of the run as needed, placed at the run's left edge so nothing visible moves. I pass the run's full width to the writer, so it can put word breaks around the embedded run. On the writer side, `RunText` grows `blank`, `bridge`, `bridgeFirst` and `bridgeLast` fields. `withSpans` has to treat bridged runs like right-to-left ones, so the rewrite becomes a callback, not a direct call to `inTypedOrder`.

The other gap is text per glyph. The ToUnicode cmap gives one text per glyph code. When a face draws a ligature of marks, a joiner as a blank, or marks in a different order from how they were typed, the code's text no longer matches what was typed at that spot. So I split `toUnicodeWithLetters` into `readToUnicode`, which returns the table with presentation forms normalized, and `writtenToUnicode`, which writes a table back. The old early return when nothing changed goes away, because the table is now also edited for other reasons. `glyphTexts` divides a run's typed text among its glyphs. It takes a glyph's own text when the typed text starts with it and that text is neither empty nor begins with a blank. Otherwise it takes up to the next glyph's text, or one character, never splitting a surrogate pair, and giving reordered marks one each. Glyphs whose text disagrees probably get fresh codes. For that, glyph lines are parsed once into move, line and hex code. `glyphCodes` and `withCodes` read and rewrite the codes, and `inTypedOrder` can substitute codes while it reorders.

Parsing is stricter now. A line must match " Td <" and end in "> Tj", and the hex must parse; otherwise the run is left as drawn. I still need to check every caller of the old `drawRightToLeftSpelling` signature and of `toUnicodeWithLetters`. `withRightToLeftMarks` needs a declaration that is visible before its first use.

Tests should pin down several things. A one-glyph right-to-left run comes out in typed order with no shift. A word split over two runs extracts without an inner space. A number inside Hebrew keeps its digit order and its surrounding spaces. `glyphTexts` gives a ligature of marks and a reordered mark pair the right pieces, with the last glyph taking the remainder. Substituted codes come out as four-digit hex. Malformed glyph lines yield nothing.